The controller simulator always answers the low-level program's version query with the same correct reply, and it can mute the remote shell only entirely. That leaves no way to test how the updater copes with a low-level program that unlocks but then goes quiet, with a garbled version answer followed by a good one, or with a single shell command such as "mv" that never answers. The simulator's command line should let tests ask for each of these faults.

Right now the simulator's main parses fault flags like --shell-never-answers into o.faults, and Controller::low_level_command sends a fixed "EM1#" for GVN once the session is unlocked. system_line can drop every shell line, but it cannot pick out certain commands. I am adding three options. --shell-never-answers-to takes a command word and can be repeated, so I fill a set from parser.values. --silent-low-level is a plain switch. --low-level-reply can also be repeated and gives the GVN answers in order, with the last one repeated. I clear the default list only when the option is set, so an unchanged run still answers "EM1#". Replies in order, rather than a single override string, let a test start with a garbled answer and follow it with the right one, which is the retry case I want covered.

In the controller, silent_low_level applies after the access code is taken, so unlocking still works. The reply counter keeps growing and is capped at the last index. An empty list means no answer, although the command line cannot produce an empty list. The shell word match takes the first word after leading spaces, so " mv a b" counts as mv. Tests should check that a garbled first reply leads to a retry, that the silent program makes the updater time out cleanly, and that a muted mv blocks only that step.